The fuzz harness cannot check word book and dictionary list files today, because reading and writing them only works through the data folder. It should be able to parse their bytes in memory and build the bytes a save writes. That way it can compare what is read and what is written against independent expectations.

Today ReadWordBook goes through ScanBook, which keeps the line splitting in local state inside the file loop. That state is the CR-then-LF handling, the line count and the 1500-line cutoff. WriteWordBook builds its bytes privately too. The dictionary list reads with a regex split and writes with ToAnsi inside WriteDictionaryList. None of this is reachable without a file. I want to move the splitting into a small class fed one piece at a time. ScanBook then keeps its streaming read, and ParseWordBook can feed it a whole byte view. This keeps a single splitting rule, so the in-memory parse cannot drift from the file read. I prefer that to writing a second splitter.

The edge cases are these. A CR LF can fall across a piece boundary. A final line may have no break. The tail starts exactly after the 1500th line ends. Input over MaxWordBookBytes must be refused before 1500 lines are reached. WordBookBytes needs the same CR/LF stripping and CR LF ending the writer uses, so WriteWordBook should probably call it. The dictionary gets the same split into parse and bytes functions. The fuzz case should check three things. First, ReadWordBook agrees with ParseWordBook on success and on the lines. Second, the written file equals WordBookBytes plus the kept tail. Third, a re-read returns as many lines as were saved.